The plan preview can show a clean plan for a package that a real update run would refuse. It replays only a few of the update program's checks, in the launcher's own process, against the profile's stored flash image. It cannot preview a group update, profile setting overrides, or a different flash image. I want the preview to reach the same verdict the run would reach at its first change of the flash. When the run would stop, the preview should report its run error and message instead of a plan. It also needs to accept those extra inputs, so previews can be trusted before flashing.

Today ComputePlanPreview loads unit.conf from the profile's directory under tools.dataDir and reads the FIS directory from that profile's flash.img. It then chdirs into the package directory and calls a short sequence itself: ErrUPDTCheckFISDirectory and its extents check, UPDTIFillPatchInfo, and, only when HasNegativeBalance holds, ErrUPDTAdjustPartitionSize and ErrUPDTCheckLayout. Each failure becomes a fixed refusal string naming run error 18, 19 or 20. The rows come straight out of gPatchInfo. Everything the real run does around those calls is skipped: entering the update directory, the whole-system analysis, the preconditions, the pre-flash steps, preparing the flash, and planning where each rewritten partition's bytes come from. The run is now learning to refuse packages in that last step before it takes a backup: empty images, an image of the FIS directory itself, non-regular files, oversized images. The preview would still draw a plan for all of these.

I could grow the in-process replay by calling more of those steps, but they look at the unit's filesystem (/initrd, the update directory, the system being analysed), they set globals such as gblGroupUpdate, and they would keep running the updater in the launcher with a chdir. Instead I run the real update program's steps inside a throwaway unit, the same way a run does. I will give the launcher a plan-check mode that runs the updater's steps in order up to the rewrite, stops before any erase, and prints what it found. The preview then starts a unit with quor-sim bound at a fixed path inside it and reads back the output. This needs a few things I will add along with it: a PlanInputs type carrying profile, package, overrides, flash image and the group flag; the dispatch of plan-check in the launcher's entry point; the rewrite planner exported with a shared RewriteSource, taking a flag for whether a backup exists; and bind mounts in RunOptions. I will check each of these as I go.

The preview creates a private state directory with mkdtemp under TMPDIR, or /tmp when that is unset or empty, and removes it with a scope guard on every return. PrepareState applies the overrides. An explicit flash image is copied over the state's FlashImage, so the profile's own file is never touched. The FIS directory is then read from the state copy, so the before-picture matches what the unit sees. The package goes in with PutPackage.

The output format is line-based: "runerror N", tab-separated "row" lines with eight fields, and "log" lines. The producer flattens newlines in log text so each log entry stays on one line. I set runError to -1 before parsing, so a unit that printed nothing is reported as giving no verdict rather than passing. A positive code is reported with its MessageKey. An MSys layout ends the check with -1 too, so it also gets no verdict. A nonzero exit from RunUnit is a separate failure that carries setupError and stderr. The unit has a 120000 ms timeout.

Once the verdict is 0, the directoryAfter rewrite works from the parsed PlanRows instead of gPatchInfo. Like the run, it updates flash base, size and data length of the first matching entry for each row that needs an update. The map and its title then use in.profile and in.package.

Tests should pin down several cases. A package the run now refuses before the backup, such as an empty zImage, should get a preview refusal naming run error 20, not a plan. A good package should still produce the same rows and after-directory. A --flash image should be used instead of the profile's. -g should reach the updater. The temporary state directory should be gone after both success and failure.